The screenshot tool for the results window can only picture the default grid tab or the Model tab. The window now also shows a tab for each further measure a run wrote (PDC, DTF and the rest) and a GC tab for conditional Granger causality, but none of these can be captured. Add a `--tab NAME` option that takes a measure's name or GC and pictures that tab. If the results have no such tab, it should fail clearly. The pointer should still rest on the strongest link's peak wherever a grid is shown, so pictures of the new tabs are as useful as the old ones.

Today the program accepts three arguments, or four with `--model`, or eight with `--computed`. After opening the results it places the pointer on the strongest link of the current measure's grid. To find where, it reads the connectivity table named by argv[1] with ReadConnectivityTable and takes the maximum of that table's spectrum for the link's pair. It converts that sample to a column using the table's NumLines. This ties the peak to the file passed on the command line, not to the grid on screen. Once the shown tab can be PDC or DTF, that file is probably not the measure drawn, so the pointer would land on the wrong frequency.

To select a tab, I'll accept `--tab NAME` when argc is 5. I'll look NAME up among SpectralMeasures() by comparing it with MeasureName. I use that list rather than a hand-written table of names so the option follows whatever measures the window knows. A named measure counts only if GridWidget returns non-null for it, since GridWidget now returns nullptr where the results have no such tab. Then SetCurrentMeasure switches to it. "GC" is handled separately because it has no grid: if Granger() is non-null, I make it the current widget of the window's QTabWidget, found with findChild. That works only if the tab widget is the first QTabWidget child, which I still need to confirm in the window's construction. Anything else prints "the results have no tab" with the name and exits with 1. That exit is distinct from the usage error's 2 and matches the exit when OpenResults fails.

For the pointer, I'll take the spectrum from the shown grid itself, via grid->Grid()->Curve(panel.to, panel.from).values, and its NumLines. The on-screen curve is then the only source, and the include of the table reader goes away. The links list finds peaks above frequency zero, so I'll start the search at the second sample when there is more than one. Otherwise a large zero-frequency value could pull the pointer to the left edge while the links list names a different peak.

The hover step must be skipped when no grid is shown. Along with `!model`, it now requires `!window.GrangerShown()`, because the GC tab is a matrix and has neither links table nor plot area to point at. LinksTable(CurrentMeasure()) is still called first. CurrentMeasure should be a measure whose tab exists even while GC or Model is shown, but that is worth checking since LinksTable can now return nullptr. The existing rowCount check keeps an empty links list from crashing.

Other edits are small. The usage line gains `--tab NAME`, and I'll wrap it to keep the line length. The header comment describes the new option. I need includes for std::find_if, QTabWidget and granger_tab.h. `--tab` cannot be combined with `--model` or `--computed`, since each is detected by an exact argc. That is acceptable for a tool that takes one picture.

A test should run `--tab PDC` on results that include a PDC table and check for exit 0 and a written PNG. It should do the same with `--tab GC` on results holding conditional Granger causality. It should check exit 1 and the message when the named tab is absent, for example PDC on a run without `--measures`. Ideally it should also check that the hovered column matches the peak the links list reports, above frequency zero, on the shown grid.